Closing a window from a worker thread returns before the window is actually gone, so a page that is busy unloading may not have run its unload handlers yet. The close should block until the page has unloaded and the window has been destroyed, so callers can rely on the unload work being finished.

Today a Window carries the closing and unloading flags and a serial. A close asks the page to unload, and on_destroy later erases the window from impl->windows and quits the loop when none remain. Nothing tells a waiting caller that this has happened. I'll give each Window a list of callbacks to run once it has been destroyed. A list rather than a single promise, because more than one caller may be waiting on the same window. on_destroy has to move the list out before erasing, since the erase destroys the Window, and run the callbacks afterwards. Those callbacks can then settle whatever the waiting close_window blocks on. That waiting side still needs writing, and it must not block when close_window is called on the main thread.

Work that the loop runs later, such as a timeout for a page that never finishes unloading or a script answer, may outlive the shell. So Impl gets a shared flag that such work holds only weakly, and checks before it touches Impl. The test opens a page whose unload handler is slow and calls close_window from a worker once "closing" arrives. It should pin that the worker sees both "closing" and "unloaded" by the time close_window returns, and that run() ends with code 0 after the last window closes. A watchdog guards against hangs, now shared with the existing test.